When the start is not kept, the iterated search still cannot move the tour's first location. Its kicks and random restarts only ever rearrange the positions after it, so a poor first location stays for the whole run and a better tour that begins elsewhere is never reached. Kicks and restarts should be able to move the first location whenever it is not kept, while every tour they produce still begins at a location that can start a tour. Building the neighbour lists should also stop promptly when the search is asked to stop.

Right now `kick` passes 1 as the lower bound to both `swap_adjacent_stretches` and `relocate_near_neighbours`. `shuffled` does a Fisher–Yates pass over positions 1 .. `stop_` - 1 only. Position 0 is therefore fixed for the whole run. The comment says this is deliberate, so that a kicked tour still starts where a tour can start. Moves inside the local search may change position 0, but they only improve. If the start is a local optimum, the perturbations never get the search out of it.

I keep a lower bound `first_`: 0 when the first location is free, and probably 1 when it is kept. Kicks and the shuffle run from `first_`, and the shuffle becomes Fisher–Yates over `first_` .. `stop_` - 1. When `first_` is 0, a small `startable` helper passes the result through `start_route` (which is why I include the solver header) to turn the tour so it begins at a location that can start one. With a kept start the route is left as it is, so behaviour stays the same there. I prefer this to filtering kicks that put a bad location first, because it reuses the existing normalisation and never wastes a kick.

Two things still need a look. The first is whether `start_route` can disturb the last location when `keep_last` holds. The second is the positions `kick` returns: they describe the route before it is turned, so if the turn rotates the tour they may no longer match where locations sit. That matters for whatever the caller enqueues from them. Separately, the neighbours are now built with a stop check taken from `clock.should_stop()`, so a stop request is honoured during that setup too. Tests should check four things. An unkept start whose initial first location is poor should end up improved. Every kicked or shuffled tour should begin at a startable location. A kept first location should stay at position 0. A kept last location should stay last.